An update's staging finds its drive through the device service and a thread-local binding lookup, not through the drive object the action already holds. That leaves the tie between staging and drive implicit and tied to whatever is current on the thread. Staging should be built from the action's own drive, so its root and its take-back are plainly bound to that drive.

Today OrvoDriveStaging stores an OrvoDeviceService pointer. In note() and takeBack() it calls the static OrvoDriveBinding::ownRoot(m_service, …), which goes through the service and the thread's current binding to find the root. That works only if the right binding happens to be current on that thread, and the header comment has to explain the "binding" just to say where the root comes from. The binding class is becoming OrvoDrive, and actions now hold it by name, for example OrvoKavel50::initial() and the test that builds an actionDrive. So the staging should take a const OrvoDrive reference and ask m_drive.ownRoot(root, caller) directly. I keep a reference rather than a pointer because a staging never exists without its drive, and it lives inside that drive's scope. The service forward declaration goes, the comments now speak of the drive, and the rest stays as it is: m_root is still captured at the first write, and takeBack still refuses when the drive's root no longer matches m_root.

The main edge case is an eject. After OrvoDrive::release lets go of the handle, the root text may name another folder. The staging must then leave what it staged and set m_left rather than write through the mount point. Callers of OrvoDriveStaging probably need a look, since each now has to pass its drive. The staging test should pin down that a staging built from the drive takes back what it staged unless the update ends done. It should also check that after the drive lets go, nothing is restored.